The spectrum and modal windows each build their result tables by hand, with their own column headings and decimal places. The CSV and JSON output describe the same quantities separately, so the screen and the exported files can drift apart in columns, order or precision. I want one definition of each results table that the windows and the exports all follow.

Today SpectrumWindow::ShowResult loops over the storeys and builds a QStringList per row: the storey number, force and shear fixed to kForceDecimals (2), and displacement and drift fixed to kDisplacementDecimals (6). It then hands ResultTable::SetContents a literal header of Storey, Force, Shear, Displacement and Drift. ModalWindow does the same for its modes with its own constants. Meanwhile the JSON writer lists each mode field by name and the CSV goes through StoreyResponseCsv. That is three descriptions of one table. Adding a column means editing each of them, and nothing keeps them in step.

I'll have the storey response and the modal properties each described once, as a table of keyed columns with values. ResultTable then gets SetTable, which takes that table plus the decimal separator and turns it into header and cell texts itself. ShowResult shrinks to collecting the shears for the chart and calling Table->SetTable(StoreyResponseTable(result), sep). The JSON writer can take the same tables, keyed by column. I'd rather pass the structured table than keep SetContents with pre-formatted strings, because strings lose the column keys the JSON needs. The base shear label still uses kForceDecimals, so once it leaves this file that constant has to come from the shared table code. I need to check it does. Tests should pin the exact header texts, the decimals per column, the separator and the JSON mode keys, so the exported files keep their current form.